The multi-move and multi-rename pages run their batch jobs on real files straight away. There is no way to see beforehand which folders and files a job would touch, and once it has run there is no way to undo it. Both pages should offer a preview of what the job would change without changing anything. A real run should also keep a record so it can be undone. If that record cannot be written, the user should be warned and asked whether to go on anyway.

Today each page builds its own Start button in its constructor and binds it to its own Start. That Start makes a BoxQuestions, calls PrepareMove or PrepareRename, works out the folder, and hands the folder, the optional StartStop and a new thread to FilePageModel::Start. FilePageModel::Start fills the folder box, then either starts the panel or reports the stop message. Everything is tied to a single real run, so a preview would have to copy the whole sequence with a different disk behind it.

I plan to turn the flow around. FilePageModel takes the job name, the folder box and the start and preview button names, creates and binds both buttons itself, and owns Start and Preview. Each page supplies only MakeJob(disk, ask, folder). MakeJob passes the JobDisk to PrepareMove or PrepareRename and returns a JobStart that holds either a thread or the stop. A shared Make fills the folder box, so the real run and the preview share one code path. For a real run, JobPanel::NewDisk returns null when the user declines to run without a journal, and Start must return quietly in that case. The preview goes through a separate runner, which the destructor has to cancel after the panel is reset. The Prepare functions and the thread classes probably need a look to check that they take the disk and that each thread class has a kName.

Tests should check four things. A preview must leave the file system untouched. A stop must still report its message and start no job. A declined journal prompt must start nothing. The folder box must get the base folder (for a move) or the move-to folder (for a rename) whenever that folder is not empty.